The loopback flow returns only whether its final (third) run passed. A caller that wants to know how each earlier run fared, for example to report a flaky link, cannot find out. Callers should be able to get, optionally, the pass/fail result of every run that was actually made.

Today RunLoopbackFlow reports a single bool, whether the third run passed, and fills |*source| with the adapter address the lookup found. Each call to RunNetworkTest inside the run loop overwrites `passed`, so the earlier results are lost. The ping flow has the same limitation. I'm giving both the same optional out-parameter, a std::vector<bool>* that defaults to nullptr. With the default, existing call sites compile unchanged and behave as before. The return value stays as it is, so anything that depends on the third-run result is unaffected.

The vector gets one entry pushed right after each RunNetworkTest call. It therefore records only the runs that actually happened. An early exit, such as a rejected link mode, leaves it shorter or empty. The comment should say "each run that was made" rather than promising three entries.

The header needs <vector>. Tests should check that a null pointer is tolerated and that entries match per-run results in order. They should also confirm that early exits push nothing.